The monthly nutrition report test only checks which strings appear on the page and in what order. It says nothing about where they are placed. A layout mistake would still pass: seals drawn over the title, the institution name away from the right margin, a ratio that has slipped out of its column, or the chart printed over the rows. The chart labels also now carry their units ("熱量 kcal"), and the existing check still looks for the bare name. I want the test to pin down the page geometry that readers of the printed sheet rely on.

Right now the layout test for the monthly nutrition report takes the page's texts in order and compares slices. It finds "達成率(%)" followed by the two "25.0" figures, then the carbohydrate caption. It also checks that the chart labels include "熱量". That covers content and order but not placement. Elsewhere the standard names in the WG fixture are changing to include their units ("熱量 kcal", "たんぱく質 g", "脂質 g"), and the chart bars are labelled from those names. So the label check here has to become "熱量 kcal".

To check positions I need the rectangle and alignment of particular texts. `doc.texts(0)` only gives strings, so I'll write a small helper in the anonymous namespace. It walks `doc.page(0).items`, uses `std::get_if<components::ReportText>` to find the first text matching the string, and returns it. If nothing matches, it calls ADD_FAILURE with the missing text and returns a default. A helper is better than a lambda here because many assertions share it. ADD_FAILURE is better than ASSERT because a helper that returns a value cannot use ASSERT, and one missing text should not hide the other failures.

The relations I want are mostly relative, so small spacing changes won't break them:
- The seal "栄養士" sits left of the title "月間平均栄養計算 ３歳以上".
- The institution "すみれ保育園" ends within a point of `contentRect().right()` and is right-aligned.
- The energy figure "75.0" sits below its "Kcal" heading, right of the "米類" name column, and left of the "たんぱ" heading.
- "75.4 %" sits right of the carbohydrate caption, with its vertical centre within 12 of the caption's bottom edge.
- The fat caption follows to the right of it.
- The chart label lies below "　　持参米  60 g" and still inside the content rect, so the chart neither overlaps the rows nor spills off the page.

Edge cases: texts that appear more than once would make "first match" ambiguous. I chose strings that should be unique on page 0, such as "75.0" and the full-width-padded rice line. This relies on the fixture's values, so if the fixture changes these anchors need revisiting. The quantity report test is getting similar column checks built on the same lookup, though in a lambda, so the two stay consistent.